Browser and OS reports currently show raw agent tokens such as "MSIE 6.0" and "Windows NT 5.1" rather than the friendly names people expect, like "Internet Explorer 6" and "Windows XP". Agents should be matched against a data-driven list of known agents shipped with the program. The token-based guess should remain as a fallback for anything the list doesn't recognise.

Right now ClassifyAgent does everything by tokenising the agent text. It turns '+' into spaces, picks the browser and system out of the product, comment and tail tokens, trims them, and falls back to "Unknown" when either comes out shorter than 3 characters. That is why the analyser test sees "MSIE 6.0" and "Windows NT 5.1". I want a named-rules table, loaded from static/agents.dta, to take precedence. The analyser constructor will load it once, next to the search finder files. The existing logic moves into an anonymous-namespace helper, ClassifyByTokens, and stays unchanged.

The public ClassifyAgent gets an overload that takes a TAgentRules, which makes testing easier, and the one-argument form uses the global AgentRules(). The rules fill in browser and OS separately, so a partial match matters. If both come back named, I return right away. Otherwise I run the token classifier and overwrite only the fields the rules named. That way a recognised browser on an unrecognised system still gets the token-derived OS. Tests should pin the full match, each partial case, and the no-match case, which must still produce the old token result including "Unknown". The analyser test's expected browser and OS names have to change to the friendly forms.